The graphical wire editor cannot be reached from the main window yet, and its state cannot live in the main document that the Qt code includes. Make it open from the menus and keep its screens between uses. Also make the on-screen scroll bars return to the middle whenever the editor resets its scroll.

The working copy, CadCopy, holds its wire table in a member called `slots`. It builds fine inside the editor, but I now need wire_cad.h in the document header so that the document can keep the editor's WireCadScreens between uses. Once a Qt header is also in play, `slots` is probably caught by Qt's keyword macro of that name, and the member stops compiling. The cheapest fix is to rename the member to `wires`. Renaming is better than undefining the macro or hiding the header behind a pointer, because the name is private to the editor. The same rename has to reach every user: Load, WriteBack, IdenticalExists, EndJoined, MarkJoined, MoveEnds, operator==, MoveBothEnds, the picture and text code, and the test fixture's Slot helper. Nothing else should change with it, and the existing tests should pass as they are.

The second need is the scroll bars. ResetScroll sets the scroll bases bh and bv back to the current offsets, and a widget has no way to tell that this happened, so it cannot put its bars back in the middle. I add a counter to WireCad that ResetScroll increments. The widget compares it with the value it saw last time and recentres when it differs. A plain flag would need someone to clear it, and the counter does not. A test should check that each ResetScroll call raises the counter by one.